The usage-log tests check concurrent counting and upload failures separately. One test fires 100 simultaneous clicks of the same action and checks that all are counted in a single row. The upload-failure tests only ever upload 45 single-click actions. Nothing checks that a row built up by many concurrent clicks is then handled correctly when a batch is uploaded and one part of it fails, or when the day data is bad. I want the upload-failure scenarios to start from a log that includes such a heavily clicked action, so both behaviours are covered together.

Right now concurrentClicksAllCount starts 100 AsyncHelper::saveActionLog("actionSysSave") futures, waits for all of them, and asserts that L.ActionLog holds one row whose triggerCount sum is 100. logUploadFailures, driven by logUploadFailures_data, separately fills the log with 45 actions through saveActionLogNow. It then inserts two BookLog rows and checks how many action and book rows get marked under each fault. The two paths never meet, so an aggregated multi-click row is never part of an upload batch.

I plan to fold the concurrent clicks into the setup of logUploadFailures instead of keeping a separate test. Duplicating the setup in a new test is the other option, but it would only repeat what the failure rows already cover. In each data row I start the 100 async clicks and, while they are still running, save the 45 named actions synchronously. Then I wait on every future. That interleaving exercises the concurrent insert-or-increment path more than the old test did, because the clicks now also race with the other writers. Before anything is uploaded, I assert the local state: the summed triggerCount should be 145 and there should be 46 rows.

That changes the data table. Every case that expects the actions to be marked goes from 45 to 46 actionsMarked: book log fails, duplicate day, and no day. The bad checksum case stays at 0, since nothing is marked there, and every booksMarked value stays as it is. After that, the standalone concurrentClicksAllCount is redundant and I drop it. incrementDuringUploadWaits remains the place that pins down clicks made during an upload.